In the bridge attenuator window (frmretiaTponte), the boxes showing the computed R1, R2 and R3 values are too narrow. At high impedances and large attenuations the values run to about ten digits and get clipped, so the user cannot read the full result. Each value should be shown whole, without overlapping the drawn circuit or the neighbouring labels.

Right now lblR3, lblR1, lblR1a and lblR2 are all made with the same width of 1215 twips and a height of 255. That fits a short value. It does not fit the ten-digit values this bridge gives for large impedances and attenuations, so the text is cut off. Other windows are getting the same treatment: boxes are widened until the longest realistic result fits. I'll do the same here and keep the existing left and top positions and the 255 height. Each box will then grow to the right along its own line, towards the next part of the drawing.

Each label gets its own width, because the space before the next drawn element differs. R3 goes to 2160 and R1 on the left to 2280. R1a, which starts at 5340, goes to 2040. R2, below the bridge at mid + 240, goes to 2400. I should check that R1 starting at 1620 with 2280 does not run into R1a at 5340, and it ends at 3900, so it doesn't. A comment will explain why the widths differ. To test, I'll enter a high impedance with a strong attenuation, check that every digit shows, and check that no box covers a resistor, a dot or another label.